Converting a Julian date to a calendar date misbehaves for doubles far outside the supported span, for infinities and for NaN. The year and month are meant to be whole numbers, but today such inputs can produce nonsense. Any double should give a sane date. Out-of-span values should clamp to the date at that end of the span. NaN should give year 0, month 1 and no day.

JdToCalendar is built for Julian dates inside the calendar's span. Probably it turns intermediate values into integers without a range check, so something like 1e300, ±max or ±infinity overflows. NaN is likely to go through the same conversion. The result is then a year or month that is not a sane integer, or undefined behaviour in the cast. Callers treat year and month as integers and feed them back into CalendarToJd, so the garbage spreads. I want to bound the input before any integer work happens. A value beyond the span becomes the date at that end of the span, so that CalendarToJd of the result gives back exactly ±kCalendarJdLimit. NaN has no date, so I give it year 0, month 1 and a NaN day, and any later use sees NaN rather than a made-up date.

The test should cover both signs of 1e300, 1e18, max and infinity, plus kCalendarJdLimit + 0.5, which lies just past the limit. For each, it checks three things: the year stays within 300000 in size, the month is 1 to 12, and the day is at least 1 and below 32. The round trip must then land exactly on the matching end of the span. NaN gets its own checks. I should also check that in-span round trips, which the existing whole-range test covers, still pass.